The calculation settings say nothing about how the wire loops are driven. Only loop geometry, currents and grid settings are stored. We need the drive settings kept with each model so they are compared, defaulted and reset along with everything else.

CalcSettings today holds the grid bounds, the ResultsX/ResultsY point counts and the single measure point. Its equality is the defaulted operator==. A default-constructed model is entirely zero-filled, and SetDefaults fills in the working values. Nothing in it describes how the loops are driven electrically. I am putting that into a separate ElectricsSettings type and embedding it as a member. This keeps the electrical fields grouped and away from the geometry. The defaulted operator== picks it up automatically, provided ElectricsSettings has its own equality, which I need to make sure of. The header comment has to change too. A default-constructed model will no longer be purely zero-filled, because the electrics member starts at whatever ElectricsSettings{} defines.

SetDefaults also has to reset Electrics explicitly. Otherwise calling it on an existing model would leave stale drive settings behind. Assigning ElectricsSettings{} keeps a single source for those defaults. The CopyLoop1 path and any save/load code probably need a look as well, to see whether electrics should travel with the model. A test should pin down three things. SetDefaults on a model whose Electrics was changed restores ElectricsSettings{}. Two models that differ only in Electrics compare unequal. A freshly constructed CalcSettings already has default electrics.